The records and speed windows show their OK button as a plain system push button in a QDialogButtonBox, which clashes with the game's own drawn button style. These windows should use the game's themed button, with the same look across all the records dialogs.

TopTenWindow and its siblings (EndGameWindow, CountWindow, HistoryWindow, SpeedWindow) each build a QDialogButtonBox. Each adds an OK button with the AcceptRole and marks it as default, then connects accepted to QDialog::accept. Because these five blocks are identical, I'll pull them into one shared helper, addOkButton, in a records_ui ok_button header. It takes the dialog, its layout and the RecordsUiContext. That gives it the language and, probably, the own resource library it needs to draw the themed button through presentation::makeDialogButton. Copying the themed-button code into every window would spread the styling decision five times. LoginWindow needs OK wired to check plus Cancel wired to reject, so I'll give it its own inline button row.

The QDialogButtonBox and QPushButton includes become unused here and go. Tests that searched for QPushButton by its text have to look for QAbstractButton instead, since the themed button is probably not a QPushButton. Test contexts also need context.own set, because the helper may use it. One test should pin down that clicking the OK button still closes the window. Another should check that Escape still closes it.